Two faults in the activity checks need fixing. A process or port name that comes from outside is put into the check message as it is. A name holding a line feed therefore breaks the message into a second line that looks like an entry of its own, and odd bytes such as 0x85 pass through raw. Such characters should appear escaped. Separately, a check command that exits normally can leave a background child running. Anything it started should be gone once it ends.

Today findings_report joins the names collected by findings_add into a message of the form "(label:name/name)". The existing test with p0 to p7 pins that form. The names are copied without change, so "apt\n<0>forged" produces a second line that starts like a fresh log entry. I want control bytes, and bytes that are not plain text such as 0x85, written as \xNN escapes. The message then always stays one line. The escape could happen when a name is added or when it is reported. The test goes through both, so it pins the result and not the place. The ":" and "/" separators must stay literal. The same rule probably belongs on the traffic progress lines too, where print_counter_line is expected to turn "a\nb" into "a\x0ab".

For check commands, the deadline path already kills the whole process group, and the existing test proves that through the pid of a backgrounded sleep. A command that ends by itself, like "sleep 30 & …; exit 0", currently reports check:0 but leaves its child alive. The fix I want is to kill the group whenever the command ends, not only at the deadline. That uses the group the runner already creates, and needs no extra tracking of individual children.

The tests should pin three things. First, the escaped message text exactly, with \x0a and \x85. Second, that the lingering-child case still reports check:0 and is not counted as failing. Third, that both recorded background pids, from the deadline case and the exit case, are gone afterwards. I'll loop over both pid files with the file name in the failure output, so it is clear which case failed.